Font names in an RTF font table that carry Unicode escapes (\u with its fallback character) come back wrong when we read RTF into character formats. The reader only understands those escapes in body text, so a family like "Café π" or "Grüße Sans" does not round-trip. Stripping a style suffix can also leave stray white space on the family, as in "Name\tab -Bold". Non-ASCII families should read back exactly, with no white space around them.

In the reader's control-word handler, \uc and \u are only handled in the character-formatting chain, after the font-table block. When the destination is the font table, they probably never reach that chain, so the code point is not added to m_fontName and the fallback character is not skipped. Moving both words above the table handling makes them apply in every destination. put() then adds the character to whatever is being collected, and m_skip = s.uc drops the fallback, such as the "?" after \u960. The range check and the fix for negative parameters stay as they are. A second problem is in commitFont. It trims the raw name and then calls familyOfFontName. Removing a suffix like "-Bold" can leave white space that came from \tab or a space before it, so I trim the result as well.

Tests should cover the font table directly. "Helvetica-Bold" and "Helvetica-BoldOblique" should reduce to "Helvetica". An unknown suffix such as "Arial-BoldItalicMT" should be left alone. "Name\tab -Bold" should give "Name", padded names should be trimmed, and a mix of \'e9 and \u960? should decode. The round-trip sample should gain a run whose family is "Grüße Sans". I still need to check that the writer emits non-ASCII font names as \u escapes in the table, which is what that run depends on.